Today the self-updating test program only has a test for the happy path: it finds 2.0.0, installs it over its own file and restarts into it. Nothing checks what happens when a signed build passes the check before install but then does not come up, either by ending at once or by hanging. In that case the user must not be left without a working program. The build it replaced should come back, run again with the same arguments, know which version failed, and refuse that version when it is offered again. A restart test should prove this for both failure kinds.

The restart test now builds its release host inline. It signs `new_program` with the `MinisignKeyPair`, starts a `LoopbackServer` whose lambda captures by reference and serves a manifest and an artifact, then fills in the manifest JSON after the server exists so it can carry `server.url(...)`. A second test needs the same host, once per case and with a different build each time. Copying that block would be noisy, so I am moving it into a small `ReleaseHost` class. It takes the keys and the build bytes, signs the build as "drukvink 2.0.0 linux-x86_64", and exposes `endpoint()` with the `{{target}}-{{arch}}` template.

Inside that class, member order matters. The server's handler captures `this` and reads `build_` and `manifest_`, so I declare `server_` last. That way the strings already exist when it starts, and the server is torn down first, before the strings it reads. The manifest is written in the constructor body, after `server_` is up, because the manifest needs the server's URL. Nothing asks for it until the constructor returns, so serving an empty manifest in that gap is not a concern. The first test then shrinks to `const ReleaseHost host(keys, new_program)` and keeps every assertion it had. I am adding one comment there, noting that the previous build kept beside the program is gone once the new build came up.

For the new behaviour, the probe program now restarts through `restart_into_update`, watched by the old build. It has a come-up limit that the test can shorten through `PROBE_COME_UP_LIMIT_MS`. The broken build is a shell script. Given `--self-check` it prints "drukvink 2.0.0 ok" and exits 0, so it gets past the check before install. Otherwise it prints "the new build runs" and then does one of two things. In the first case it runs `exit 1`, like a build missing a library its start needs. In the second it runs `exec sleep 600` and hangs. The hanging case sets the limit to 1500 ms so the test does not wait for the default. The case that ends at once passes `std::nullopt` to `ScopedEnv`, so the variable stays unset and the default applies. That is fine, since the child ends before any timeout matters.

The output should then be exactly eight lines. The old build starts and prints its version line. Then come its descriptors, "installed 2.0.0", and the new build's "the new build runs". After that the old build runs again. I check that its version line carries the same " exe ..." tail as the first run, so the executable and arguments match. Its "fds:" line must be empty, which means the watch channel did not leak into the restored process. It then prints "put back after 2.0.0 did not come up" and, when the manifest offers 2.0.0 again, "refused 2.0.0". I deliberately leave the second line unchecked, because it lists whatever descriptors the first start happened to have.

On disk, the program file must be byte-for-byte the old build again, still mode 0755. The `app` directory must hold only `drukvink-probe`, so no kept copy or failed build is left beside it.

Each case gets its own `Sandbox`, keys and host under a `SCOPED_TRACE`, so a failure names the case. I also need `<optional>` for the case struct. The real program's answer to the watcher and its refusal file are covered by tests elsewhere. This test only pins down the restart-and-restore path as the probe sees it.